The transform dialog's source, and several nearby dialogs and tests, are formatted inconsistently. Some if/else chains sit on one line while others are split. Some empty catch blocks span two lines while others use one. Trivial one-statement member functions are spread over three lines in some places and kept on one in others. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it.

I want these files brought into agreement with the project's configured code formatter, so that running it leaves them untouched. Program behaviour must not change at all.

In TTransformShapes1 the formatting today is a hand-made mix. FormCreate wraps RestoreFormPlacement in a try whose empty catch of Exception takes two lines. ReferencePosition is a three-line body that only forwards to DrawHost.ReferencePosition(). ApplyTransform keeps its chains compact: one picks the colour mode from PageIndex 3, 4 or 5, and another sets MirrorAxis from sbLeft, sbRight, sbUp and sbDown. Each branch sits on the same line as its condition. RunOperation and FormKeyPress do the same for the selected-versus-rect calls: ScaleSelected or ScaleInRect, MirrorSelected or MirrorInRect, RotateSelected or RotateInRect. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written or touched without the formatter being run. The neighbouring files show the same drift. TDimSettings1 has a ternary for the window title with a strangely deep continuation indent and two more empty catches. TDefineFontDg has trivial setters spread over three lines and a one-line if/else in ShowCurrentCharacter. The test files have case tables whose lambdas pack several statements onto one line. So the fix is not local to one dialog. I will run the formatter over the affected sources and tests together, so that a later format check passes cleanly.

I prefer running the formatter to hand-editing toward one style. Hand-editing would just produce a third style, and the next automatic pass would rewrite it again. Accepting its output wholesale also means some results look a little odd. In one undo test's cases[] table, the entries get packed several per line, and the trailing comment ends up after the second entry of the first row. I will accept that rather than fight the tool with per-line suppressions. Suppressions would be their own source of drift.

The main risk with a whitespace-only pass is an accidental change in meaning, so I need to check the if/else splits carefully. The formatter only moves each branch onto its own indented line. It adds no braces and reorders nothing, so every else still binds to the same if. The single-statement guards that stay on one line, such as "if (OnTransformed) OnTransformed(this);" and the early return on Engine->StopRequest, keep exactly their current form. The case 2 block in RunOperation still breaks out when the angle is 0 or 360 before choosing between RotateSelected and RotateInRect. The sign handling of the angle in FormKeyPress is untouched. The empty catches still swallow the same exception type.

Nothing else needs to change in step. No identifiers, signatures or includes move. The headers declaring these members do not need to be touched for this.

As for tests, the existing ones already pin the behaviour and should pass unchanged. That applies to the TransformsWindow cases covering scale, mirror, rotate, polar, rectangular and scale arrays, and to the ShapeUndo cases. Their own reformatting only re-wraps the lambda bodies, initialiser lists and one if/else, and the expected node coordinates stay the same. What this work really needs pinned is the formatting itself. A formatter dry run over these files should report no differences, probably wired into whatever check the project already runs. That would stop the drift from returning.